The sound page of the setup window has no way to turn on head-related filtering (HRTF) for headphone listening. Players on headphones should be able to ask for it there. The choice should be saved with the other audio settings and stay off unless asked for. Some audio devices cannot provide HRTF. On those, the page must not pretend it worked: the box should stay unticked and its label should say HRTF is not available.

Today OpenSetup fills the sound page from the audio config: two bars for the volumes, check 1 for sound and check 0 for music. ApplySetup reads them back through the config's setters. The audio config will gain an "HRTF" key with a getter, Hrtf(), and a setter, SetHrtf(). The setter hands the request to the volume sink, and the sink may refuse, in which case Hrtf() stays false. The page therefore needs a third check, index 2, plus a label it can rewrite. I take text 5 as that label; the page layout still needs a look to confirm the index. I will put a small helper, ShowHrtf, next to the existing page accessors. It sets the box and picks the label text, and both lookups stay null-tolerant like the others.

In ApplySetup I compare what was asked with the current state and call SetHrtf only when they differ, so an unchanged box does not reset the device for nothing. Then I show the real state rather than the asked one. The box is ticked only if HRTF is actually on. The label reads "not available" only when HRTF was asked for and did not take effect. OpenSetup shows the stored state with no refusal. A test should pin down three cases: the box unticks on a refusing device, the label text changes there, and turning HRTF off clears the message.